The service life report prints its coating table only as text. Users want a chart of each coating's galvanized, add-on and total life. The chart must show exactly the rows, numbers, 100-year cap and heading that the printed table shows, so the two never disagree.

Today appendCoatingTable does everything inline. It writes the heading, picks rows through coatingListed, clamps the abrasion level, computes the add-on and the capped total, and appends the "Invert Coated" continuation line when the row is invertCoatedRow. maximumTotalLife and aluminumCoatedType2Ceiling are private constants in an anonymous namespace. A chart module built on that code would have to copy the row selection and the capping, and the copies could drift apart.

So I am declaring a row type in the header. It carries the name, an optional second name line, and the add-on, galvanized and total years. Beside it go coatingRows and coatingTableHeading, and I am moving the two constants into the header so the chart can draw the limit and the aluminum ceiling. The report then prints from coatingRows. I am keeping the row data structured rather than having the chart parse the listing text.

Tests should pin down several things. The printed listing must be byte-identical to before, including the continuation line. Rows must keep their order per abrasion level. Totals must be clamped at 100. The heading must read "1/2" for levels 0 and 1 and level+1 above that.